The capability record is saved through a plain QSaveFile. A short write, for example on a full disk, can still be committed as if it had succeeded, and this leaves a truncated record on disk. The save should report failure whenever the whole record did not reach the disk.

Today Write opens a QSaveFile on settingPath(state), writes the record's bytes, and returns commit(). It never checks the return value of write(). The old helper that data files used carried a comment explaining the risk: QSaveFile does not remember the error from its buffered flush, so it can commit a file that a full disk cut short. That helper checked the flush and the size on disk before committing. The data file code, ctl's saveImage and EncodeCommand now go through ModFileWrite::WriteWhole, so the capability record should use it as well rather than keep its own weaker copy.

I build a QByteArray from record.data() and record.size(), casting to qsizetype, and return WriteWhole(...).ok(). The bool signature stays the same, so callers do not change. QSaveFile is then no longer used in this file, and the data/FileWrite.h include replaces it. A test should show that a write which cannot complete returns false and leaves the old file in place, and that a normal write round-trips through Read.